A camera put in MJPEG only hands over its JPEG bytes as they came when frames are saved as JPEG. For any other output format the capture library decodes them instead. The aim is one way of taking frames whatever the output: always keep the camera's JPEG, and decode it in colour for the window and for slots of another format. A frame that cannot be decoded should count as a failure that is handled, not a crash.

The capture code has its own `isWholeJpeg`, and the writer's `completeCameraJpeg` repeats the same work: check that the Mat is continuous, take its pointer and byte count, and call `wholeJpeg`. Once MJPEG frames always arrive raw, the window and the writer both need to decode them. So I want a `wholeJpeg` overload taking a `cv::Mat` and a `decodeJpeg(frame, picture)` that returns whether it worked. Decoding should probably go through `completeJpeg` first, so a frame lacking Huffman tables gets the standard ones before the image decoder sees it. The imgcodecs dependency then moves out of the capture file. The header needs `opencv2/core/mat.hpp`.

I also want `wholeJpeg` to require a frame header that gives a size and its components. It should leave the scan's data unchecked, so a damaged scan decodes as a damaged picture rather than being refused. Edge cases are a non-continuous Mat, an empty frame, a missing EOI, a zero size in the frame header, and a scan with no tables before it. Tests should pin down that a frame without tables decodes to a colour picture of the header's size. They should also check that malformed input makes `decodeJpeg` return false, and that `drawable` and `encode` fail cleanly when it does.